Converting a large photo to 8-bit indexed PNG currently happens in strict sequence: the whole image is quantised and dithered first, and only then is the result deflated. Compression cannot overlap with the mapping pass, so the tool is slower than it has to be. Callers of the indexed conversion need a way to learn which rows of indices are already final while the conversion is still running. Compression could then start early. The finished image must stay exactly as it is today.

Today ToIndexed either maps the image directly through its exact palette or falls through to QuantizeGeneral. QuantizeGeneral converts to Rgb24 where needed, gathers alpha, and calls QuantizeImage. The caller only gets the finished bitmap back. The quantizer's Map loop is where rows become final, since error diffusion only pushes error forward to later rows. So the natural hook is a row callback in Map that fires every 16 rows and at the last row. It would be threaded through QuantizeImage, QuantizeGeneral and ToIndexed, defaulting to empty so existing callers are unaffected. The calls happen before the palette is attached, and the header comment should say so. An alternative would be to report from ToIndexed after the fact, but that gains no overlap for the dithered case.

The non-dithering paths produce everything at once, so there I report a single call with out.Height(). I have to avoid doing that a second time for the quantized path, which reports from inside Map. That needs taken set to EIndexedPath::Quantized in the else branch, which it presently lacks, and the final report guarded on that. I also skip the report when out is empty, so a failed conversion says nothing. The test should copy rows at each report and confirm the copies match the final output. A 53-row photo should give reports 16, 32, 48, 53. A two-colour image should take the exact path and report once with its height.